On the welcome page, the help button, the web link and the e-mail link all hand their target to the desktop. On a machine where no browser, mail program or file viewer is set up, the desktop accepts nothing. The user should still get an answer every time. Each click should show a warning box titled with the program's name. The box says in the user's language that nothing could be opened. It also names what to open by hand: the path of the help file, the web address, or the mail address. Without that, the click appears to do nothing.

Clicking CmdHelp, lblWeb or lblEmail on the welcome page passes a target to the desktop layer. What I need to pin down is the behaviour when the desktop refuses that target. The test harness records desktop opens through RecordedDesktopOpens, and refuseAll() makes every request fail. So I can simulate a machine with no registered program and check what follows each click. The existing helpButton test already covers finding the first help file, and also saying where it looked when no file exists. The refused-open case is a separate path and needs its own message.

Each of the three controls gets its own wording. Help says no program to display it is set up, then gives the full help file path. The web link says no web browser is set up and gives www.example.com. Mail says no mail program is set up and gives support@example.com. Lines are joined with \r\n, matching the other boxes in the project. The icon is vbExclamation and the title is "Tolvex". These texts probably belong among the language texts, so translations can carry them. I'll write help_de.htm into the program folder and set Language/ID to "0" so German is used, then expect the German strings. The help path is built with the program folder, since that is where the first help file is found.

The test loops over the three cases. Before each click it clears the box record and creates a fresh refusing desktop. It checks that exactly one open was attempted, so each click tries the desktop once. It checks that exactly one box appears, with the exact text, the exclamation icon and the title. Putting the control name on the assertions other than the text check shows which click went wrong.